When the user drags a mark line or a corner handle on the photo and lets go, the format refresh refits the photo to the page. The zoom is lost and the photo jumps under the pointer, especially when the frame needs different padding. After a drag, the view should keep its zoom and the photo should stay where it was.

Today a release at the end of a drag goes through the layer's OnUpdateFormat to UpdateFormat. UpdateFormat builds a new markup source, whose padding offset can change, and then always calls UpdatePreview. UpdatePreview fits the picture's aspect into the page less the margin. So the zoom and position the user had are thrown away. I'll give the host a MarksAdjusted entry that runs UpdateFormat with a temporary flag set. Before the bitmap is swapped, it records where the preview's origin lies on the page and at what scale. That anchor lives until the next real fit, so UpdatePreview resets it and restores Fit mode.

With the anchor, the padded picture is placed so the photo stays put. The view is clipped to the page's room, with the scroll bars off. If nothing of it is left inside the room, it falls back to a fit. OnUpdateFormat becomes OnDragEnd(moved), so that a press and release without a move does not mark the project modified. The corner manager needs matching handling. Tests should check the moved flag in both cases, and that a still click on a handle, or marks found by detection alone, leave the project unmodified.